The reader rejects every entity reference beyond the five predefined ones, and it skips DOCTYPEs without reading them. Documents that use HTML-style entities, or that declare their own entities in an internal subset, cannot be read at all. Callers want to supply extra entities and to have a document's DOCTYPE declarations honoured. This must also hold when reading resumes at a split point.

Today the Reader only knows the predefined entities. Any other name is an "unrecognized entity" error, and scan_doctype walks past the DOCTYPE without keeping anything useful. I want Reader to take a caller-provided Entities object and copy it, so the reader owns its set and the document's own declarations can join it without touching the shared one. When read_subset() is set, the reader reads only the first DOCTYPE's internal subset. It keeps those bytes even when content is discarded and decodes them to UTF-8. It holds them as a shared string so split points can carry them, because a reader resumed past the DOCTYPE would otherwise never learn the declarations. That is also why set_entities has to work before or after resume, as long as it comes before the first event.

A few other places must change with it. scan_doctype needs a size cap and a too-long flag. I need to extract the subset from between the first unquoted '[' and the last ']'. ReadOptions gets a shared entities pointer, and XmlBatchInner passes it through and hints how to supply entities on the error. The Python open/discover signatures gain doctype/html/entities/dtd arguments. Tests should check that split ranges resolve the same declared entities as a whole read. The per-document total limit makes whole and split results diverge, so the fuzzer skips comparison in that case.